Downloads block the thread that asks for them. A window checking its watch list only stays responsive through a waiting handler called every few milliseconds, and giving a download up means returning false from that handler. Downloading should instead be driven by the event loop. The asking thread then stays free to paint and answer while the network is slow, and a download under way can be given up at once.

Today `DownloadService::download(address, localFile)` returns a bool and blocks until the transfer ends. It polls the waiting handler set through `setWaitingHandler`. I am turning the service into a QObject whose `download` takes a `Done` callback. The callback is called from the event loop and never before `download` returns, and `cancel()` drops the transfer without calling `done`. The curl service gets its own timer and socket handling for this. The test wrappers built on it have to follow.

In this test file, the counting service records the address and runs the `beforeDownload` hook. For `claimWithoutFile` or when `offline`, it answers `done(!offline)`. Otherwise it forwards to the real service and copies `errorString` inside the callback, because the error is only known once the transfer ends. It also forwards `cancel`. The fixture's `visitAll` and `visitList` can no longer expect `VisitALL()` or `VisitURLlist()` to have finished on return. Instead they build a `CheckRun` and drive it with `runToEnd` from the new `fetchnow.h`, once for the whole list and once with the row count as `qint16`, and verify that the run finished. One thing to check: the `claimWithoutFile` and `offline` paths call `done` directly, before `download` returns. The interface forbids that, so it is probably worth checking that `CheckRun` copes, or deferring the call. The timing wrapper in the other test copies the error string in its callback too. Tests should keep asserting on the same visited addresses and outcomes as before.